Today the MQTT driver accepts a payload of any size, and an oversized message is still parsed into its tags. What is wanted is a per-device payload size limit with a sensible default, configurable in Params as "Max_payload". A larger message should mark its topic's tags bad, so that a huge or deeply nested message cannot tie up the driver. Separately, a configuration check of another directory currently resolves relative TLS file names (CA_file, Cert_file, Key_file) against the program directory. They should be resolved against the directory being checked.

The driver section Tmqtt_poll has no size bound today. The message handler takes whatever libmosquitto delivers and probably hands it to the JSON reader no matter how long it is. I'm adding a Max_payload field, defaulting to 256 KiB, that mqtt_read_params reads as an integer param. A value below 1 would make no sense as a limit, so I fall back to the default for it instead of throwing. The handler then needs to compare the payload length against the limit and mark the topic's tags bad. That part probably lives in the handler source and still needs a look.

The fuzz target should run two devices, one with a limit above the largest input and one at 64 bytes, so both branches get exercised. The second fix is in mqtt_program_file. It joins relative names to paths().Program_dir. I'm switching it to params_file_dir(), which returns the checked directory while a ParamsFileDirScope is active on the thread. I prefer that to passing a directory through every reader. A test should write a config whose CA_file points into a temp directory, run check_config_dir, and expect no problem when the file exists and exactly one "CA_file cannot be read" line when it does not.